When the program turns the focused control into an indicator while it still has the focus, the keyboard should carry on as it does in any window. Tab and Shift+Tab should move exactly one stop, to the neighbouring control. Escape should still reach the popup's cancel button through its shortcut. Today a key that such a control refuses is also passed on to the panel, and Tab does not land on the neighbour it should. Users who drive dialogs from the keyboard need predictable focus movement and a working Escape, even after the program changes control modes under them.

In `QtView::eventFilter`, when a focused control refuses a key (the result `r` is neither 0 nor 1, meaning the control is not operable now), the filter hands the key code to the panel with `input::key(h, 0, code)`. The intent was that Escape still cancels from a dead control. Just after that, a separate branch handles Tab: when `tab` is set, `r != 1` and the key was not `forwarded`, focus moves on "as in any window". For an indicator that holds the focus, a Tab therefore probably gets acted on twice. The panel-level key moves focus once, then the Tab branch moves it again, so focus skips past the neighbour.

I am removing the blanket hand-off rather than excluding Tab from it. The Tab branch already covers refused Tabs. Escape should reach the cancel button through the normal shortcut path without this extra call, although I still need to confirm that the shortcut lookup sees Escape when the focused widget ignores it. If it does, the hand-off only adds a second delivery of keys the panel already gets. Carving out Tab would leave that duplication in place for every other refused key.

The test should set up a popup with SAVE hot and focused, then switch it to `VAL_INDICATOR`. It runs once with Tab and once with Shift+Tab, stepping one stop each time. Since the tab order around SAVE is not fixed here, it accepts QUIT or CANCEL as the landing point. For Escape, it drains any pending commits first and then presses the key on the focused widget. It then checks that the next user event is a commit from `POPUP_CANCEL`. That pins down both the single step and that Escape still cancels without the removed call.